The launchers Korvane writes at every start, one on the desktop and one in the applications menu, have no icon. The desktop and the menu show a generic placeholder instead of the program's own logo, so the entry is hard to spot and looks unfinished. Each launcher should point at a real image of the Korvane icon, stored where the user's desktop environment looks for application icons. That image should be written again along with the launchers. If no such image can be written, the launchers should still be written and still start the program as they do now.

Today LauncherText takes only the executable and the version. It builds a desktop entry with the name, a comment holding the version, a quoted Exec, a Path for the program's folder, Terminal=false and the categories. There is no Icon key at all. WriteLaunchers computes that text once and writes it to the desktop folder, if there is a usable one that is not the home folder itself, and to the applications folder. So nothing tells the desktop which picture to use.

The icon already exists as an SVG in the resources. I want a bitmap file on disk rather than a path into the Qt resources, because a file manager or menu cannot read those. I'll add an ApplicationIcon helper in the look code that renders the SVG at the usual sizes. A new WriteIcon then saves its 256 pixel pixmap as korvane.png under the writable GenericDataLocation, in icons/hicolor/256x256/apps, and returns the absolute path. Using an absolute path in Icon= avoids relying on an icon-theme cache refresh. LauncherText gets a third parameter for the icon, passed through EntryValue like the name, comment and path, so it is escaped the same way.

On edge cases: if there is no data location, or mkpath fails, or saving the PNG fails, WriteIcon returns an empty string. The launchers are then written with an empty Icon= value instead of being skipped, so the program is still started either way. Because the icon is rewritten on every start along with the launchers, a second start must produce identical launcher content. The path is deterministic, so it will.

In the test I'll pass an explicit icon path to LauncherText and check for the Icon= line. The escaping check gets an empty icon argument. After WriteLaunchers runs with HOME pointed at a temporary folder, I'll load the expected PNG under .local/share/icons/hicolor/256x256/apps and assert it is 256 by 256. Both launchers, and the rewritten desktop one, are compared against LauncherText called with that icon path. The test file then needs QImage included.